The header defining the shared and exclusive access guards over a BorrowFlag carries two classes that are line-for-line copies of each other. They differ only in which counter method they call to acquire, which they call to release, and which RuntimeError message they set on refusal. Any fix to guard behaviour has to be made twice and can drift. The task is to keep exactly one definition of the guard's behaviour. Callers keep using ReadAccess and WriteAccess as they do now, with the same messages and semantics.

Today ReadAccess and WriteAccess each hold a BorrowFlag pointer. The constructor sets that pointer only if try_read or try_write succeeds. If it fails, the pointer stays null and the constructor sets RuntimeError, "Already mutably borrowed" for reads and "Already borrowed" for writes. The destructor calls end_read or end_write when the pointer is set. Both classes are non-copyable and expose an explicit bool conversion. Everything else is duplicated word for word, so the redundancy is structural rather than a bug.

I plan to pull the three varying pieces into small policy structs, Reading and Writing. Each has a static acquire, a static release and a constexpr kRefused string. A single Access template parameterised on the mode holds the guard logic. ReadAccess and WriteAccess become aliases of Access<Reading> and Access<Writing>, so call sites compile unchanged. Another option would be a runtime enum or bool in one class. That would cost a branch and a stored mode per guard, and it would let one guard be constructed in the wrong mode silently. Template policies keep the mode in the type. A base class with virtual hooks would be heavier still for an RAII object this small. The static functions wrap the counter's methods as noexcept, which matches a destructor that must not throw.

On edge cases, the messages must stay exactly as they are, because Python-side tests or users may match on them. The copy deletions must carry over so a guard can never release twice. Aliases behave differently from distinct classes in one respect: anything forward-declaring `class ReadAccess` would break. I still need to grep for such declarations and for any overloads keyed on the two types. ReadAccess and WriteAccess remain distinct types, since Access<Reading> and Access<Writing> are different instantiations, so overloads on them should still resolve.

Tests should pin down that a read guard is refused while a write is held, with "Already mutably borrowed". A write guard should be refused while any access is held, with "Already borrowed". Concurrent reads should both succeed. After guards go out of scope, the counter should return to free so a later write succeeds.